Warning 1126 currently reads "allowance and tool radius less than 0: corrected". That is nearly the same wording as error 330 and does not say what value was applied. When the radial allowance gets adjusted, the warning should say so plainly and show the corrected value, so users know what the toolpath actually uses.

The qdmillMessageTexts table maps numeric codes to a severity and a format string. Entry 330 is an error, "allowance and tool radius less than 0". Entry 1126 is a warning that repeats that phrase and only adds ": corrected". So a user who sees 1126 cannot tell it apart from the hard error 330 at a glance. Nor can they tell which quantity was changed or to what. Other entries in the same table already take a %s argument, such as 7102 "tilt angle changed to %s" and 36 "generating toolpath %s". I'll follow that pattern and have 1126 read "radial allowance corrected: %s".

Adding a %s changes the contract with every caller that raises 1126. Each one now has to pass a formatted value string. Otherwise the formatter may print garbage or read a missing argument. I still need to find those call sites and update them to pass the corrected allowance as text. A test should raise 1126 with a known value and check the exact output string.